The test media control that records calls does not support the new wait setting on the media control interface, and it does not treat "pause" as a mode change. Tests need both so they can check that the movie window asks for a waited open and that pausing is tracked.

The recording control appends every setter call except setOnDone, and every command, to the shared MediaLog. It also keeps a small mode state: "close" leads to NotOpen, "play" leads to Playing and "stop" leads to Stopped, the last two only when something is open. The interface is gaining setWait(bool), since the real control now opens movies synchronously when asked. That makes the fake a compile error until it overrides setWait. A "pause" command also currently leaves the mode unchanged, so a test that pauses and then reads the mode would get the wrong answer.

I log the call as "wait=true" or "wait=false" and put it in the same call list, so tests can check where it falls among the other calls. The header comment's example sequence gets "wait=true" before "open". I add "pause" with the same guard as play and stop, so pausing while not open does nothing. Tests should pin down that the movie window sets wait before "open", and that pause moves the mode to Paused only while open.